The test helpers are split across several small namespaces. The WAV byte builders live in one, the process runner in another, the fake sound-card config in a third, and the banktool support in a fourth. A reader of any test file has to learn which namespace each helper lives in, and the names don't say that they belong to this project's tests. I want every test helper under one project-named test namespace, with the sound bank unit tests and the other suites referring to it consistently. Test behaviour must not change.

Right now the sound bank tests pull their byte-building helpers from a namespace called testwav. They import Bytes with a using-declaration and write testwav::wav, testwav::pattern and testwav::text in full at each call site. The bad-input suite also uses testproc for running the player binary and testcard for writing the ALSA config. The banktool list tests use banktest on top of testwav. These are four short, generic names for what is really one body of test support for this project. None of them says which project it belongs to, and a generic name like testwav could also collide with something from a dependency.

The fix I'm going with is to fold all of these into a single bankplay_test namespace. It mirrors the production namespace bankplay, so test code reads as that library's test companion. I considered keeping the per-helper namespaces and nesting them under a common parent, for example bankplay_test::wav_bytes. That would keep call sites long and wouldn't remove the need to remember which sub-namespace holds what. One flat namespace is simpler.

One flat namespace has a cost. Names that used to be separated now share one scope: wav, pattern, text, join, putU32, Format, Bytes, Result, Options, run, writeAsoundConf and alsaEnvironment. I need to check that none of them clash. Result and Options are the most generic, and Format could get confused with a WAVEFORMATEX-style name. They come from different headers, and as far as I can see no two helpers define the same identifier, but I'll confirm that when I rename the headers. The banktool list test uses using namespace bankplay_test and then also using-declarations for Format, join, pattern and wav. Those are now redundant but harmless, and I'll probably leave them as they are.

In this sound bank test file the change is purely mechanical. The using-declaration becomes bankplay_test::Bytes, and every qualified call switches prefix: the bankOf builder, the pattern comparison in ThreeSamplesFillThreeRowsOfEight, the empty wav in ZeroDataLengthLoopEndsAt256, pattern(1000) in NoMagicLoadsNothing, and the cut-header and oversized-length cases. Arguments stay exactly as they are, for example pattern(64 + i % 7, seed), the 4000-byte declared length and the "..RIFF" text, so every expectation keeps its meaning. The file also uses using namespace bankplay. SoundBank and BankImage therefore still resolve from there, and nothing in the new namespace should shadow them.

Beyond this file, the support headers and their definitions have to declare the new namespace. The bad-input suite, the scanner table test and the banktool tests all need the same renaming. The banktool test directory is also moving under tests/tools/banktool, so its include path changes to match, and the build files listing those sources will need a look. Any other test file still mentioning testwav, testproc, testcard or banktest will fail to compile, which makes stragglers easy to find.

No new test is needed, because this changes no behaviour. The check is that everything still builds and that every existing case still passes with the same assertions: the slot counts, the buffer sizes, the 256-instrument limit for a zero data length and the zero-filled tail past the image end. If something in this file fails after the rename, the cause is a name resolving to a different helper, not a change in the sound bank.